Every logged record carries a record time such as "15.01.26\11:59:58". Today that text is built from scratch at every reading. Each build looks up the locale again, rebuilds the time form with seconds, and runs the time-zone conversion again, even when many records fall in the same second. We want a cheap way to get the record time of the present moment. It must give exactly the text that formatting that moment would give: across minute and date changes, both daylight-saving changes, a clock set back, a fixed test clock in another zone, and a locale change.

Today `dateText` and `timeText` both ask `locale()` for the locale. That is the `localeOverride` optional, or probably the system locale when it is unset. `timeText` also rebuilds the seconds form with `withSeconds(loc.timeFormat(QLocale::ShortFormat))` on every call. `recordTime(when)` joins the two with a backslash. A caller that wants the time of "now" probably does `recordTime(TimeTexts::now())` per record. That costs a clock read with a zone lookup, two locale reads, a format rewrite and two formatting passes, all repeated many times per second for the same text.

The first fix is to take the locale and its seconds form once. I'll put them together in a small cached struct. The system locale is read at the first text, and the struct is replaced when an override is set. `setLocale`, and whatever resets the override, must rebuild this cache. It must also drop any cached record time, or a locale change would leave stale text. I still need to look at the rest of `setLocale` and `setClock` to make sure both of them drop the cached text.

The second fix is to cache the record time itself. Within one second of the clock the text cannot change, so I make it once per second. I could cache per minute and only format the seconds. But a date change and a daylight-saving change both shift the wall clock at a second boundary, and the minute prefix would be wrong across them. Keying on the whole second is simpler and always right.

The key needs care. With the real clock I take `currentMSecsSinceEpoch`, which involves no zone. The local offset is only known after converting, so the second alone is the key. A fixed test clock can return a `QDateTime` in any zone. The same instant in UTC and in local time gives different texts, so for it the key is the second plus `offsetFromUtc()`. A flag records which clock filled the cache, so switching between them never reuses the other's text. The second is a floor division, so instants before 1970 still group correctly. Comparing with inequality, not "newer than", means a clock set back is handled too.

Edge cases for the tests: 59.001 and 59.999 share a text, and 58.500 then 59.001 do not. Setting the clock back across a minute change must give the earlier second again. In Berlin, 00:59:59 UTC on 29 March reads 01:59:59 and the next second reads 03:00:00. On 25 October the local hour 02 comes twice, from different UTC seconds, and each must format correctly. New Year in UTC+1 flips the date to 01.01.27. A fixed UTC clock must keep its own 01:30:00 rather than local 03:30:00.

The tests force `TZ=Europe/Berlin` with `tzset` in a fixture and restore or unset it afterwards. They compare each step both to a literal and to `recordTime(clock)`, so the cache can never drift from the plain formatter. A second test switches the locale from German to Finnish under a fixed clock and expects the Finnish form right away. It then checks the real clock: the cached text must equal the formatting of the moment just before or just after, since a second may tick in between.